Locks on index tables do not nest. When code locks a table that is already locked, the inner Unlock ends the lock too early, so writes made before the outer Unlock can be lost. Writes should keep landing until the outermost Unlock, and be ignored after it.

The existing test already covers a single lock. In it, the value is read through GetIndex before Unlock(0), and after Unlock(0) only the byte offset of index 10 within m_pIndices is checked. What I want now is nesting. A write made after an inner Unlock, while the outer Lock is still held, should reach m_pIndices. A write made after the outermost Unlock should not. I suspect the table tracks its lock as a plain flag, which would make the first Unlock close it. That needs a look. If so, the natural fix is a depth counter: Lock increments it, Unlock decrements it, and the table counts as unlocked only at zero. What an extra Unlock past zero should do also needs checking, so the counter never goes negative. The meaning of Unlock's argument is unclear to me, and I leave it as 0 throughout.

The test uses t32 and calls Lock twice. It writes index 1 inside both locks, index 2 after the inner Unlock, and index 3 after the outer Unlock. It then expects indices 1 and 2 to hold 5 and 6, and index 3 to still be 0, with a message saying that write came after the outermost Unlock.